Dialog templates can describe group boxes, radio buttons and several kinds of static text, but they cannot describe a check box. Any dialog that needs an independent on/off option has no control to ask for. Templates should be able to declare a check box that the user toggles with a click, and the dialog should be told when it is clicked, the same way it is for radio buttons.

Right now dialog_page::make_control switches on control_kind. For radio it creates a QRadioButton, installs the page as its event filter, and forwards QRadioButton::clicked to events.clicked(id) when that callback is set. Nothing handles a check box, because the enum has no such kind. I'm adding check_box to control_kind, between radio and text, and a matching case in make_control. That case builds a QCheckBox from the template text, parented to the page, connects clicked to events.clicked(id) in the same guarded way, and assigns the result to widget.

I'm not installing the event filter on the box. That filter probably supports the radio grouping inside a group box, and check boxes are independent, so it shouldn't apply to them. I also need the #include for QCheckBox. It is worth checking whether code elsewhere switches over control_kind, such as template parsing or reading state back out, and needs a new branch too. A test should confirm that a check_box template produces a QCheckBox showing the given text, and that clicking it calls events.clicked with the right id only when the callback is set.